Sheet kinds 12 and 13 still have no age boxes. Their permit-date age lines can't be computed. Some sheets print an age scale of their own instead of the common one (0,90 for 1–5 years down to 0,50 for 31 and over). The age factor and the scale text printed on the sheet have to match that sheet's own scale. Both kinds should then drop off the list of kinds still missing.

Right now BuildingAge always uses AgeFactor to turn the years into the factor. It returns an empty Age while the building is unfinished. The age rows in the box layout also hard-code the two common scale captions. So a sheet with its own scale would print the wrong captions and get the wrong factor. I'm adding a function-pointer parameter to BuildingAge that defaults to &AgeFactor, so every existing caller keeps its current behaviour. I'm choosing this over a separate overload or a table argument because AgeFactor already has the int-to-double shape. The unfinished case still returns before any scale is called.

On the layout side, AgeBoxes gets a scale pair that defaults to the common captions. Sheets that print their own scale can override it. The sheet-kind test then needs the box offsets for 12 and 13 and must drop them from the missing list. Another test should check that a custom scale is used for the factor and is skipped when the building is unfinished.